When a damaged community records file is set aside, the store's notice puts the set-aside file's name into the sentence shown to the user. The notice should speak in plain words, and the kept file's path should travel with it separately so the interface can point to it.

Right now `store.notice()` carries the text with the `Community.sqlite.damaged-…` name inside it, and the healing test checks that substring in the notice itself. The community screen and the history notice follow the same pattern, and the plan there is the same split: user-facing words in the notice, the path in a separate accessor. The screen can then offer "Show in Files" and a tooltip without packing a file name into a sentence. Parsing the path back out of the message would be fragile, so a separate `noticeFile()` on the store is the cleaner route.

In this test I'll check that `notice()` is still non-empty after the file is set aside. The `Community.sqlite.damaged-` check moves to `noticeFile()`, and its failure message prints that value. The rest of the test, sharing after recovery and loading to `Kind::loaded`, stays as it is. The store itself also needs the new accessor. I probably need to clear it together with the notice when the notice is dismissed, and I should check how the view model reads it.